When adding a sound to a bank fails partway, the bank tries to cut its sample file back to the earlier length. If that cut also fails, the user gets no reliable signal that the bank may be broken, since the message does not make clear that its files may now be damaged. The wanted behaviour applies to sound banks, and the same pattern holds for IMG archives and texture dictionaries. The error should say plainly that the named file may now be damaged. It should give the original write failure, and it should say that putting the earlier bytes back failed too, with that reason. The in-memory record count should stay as it was.

When AddWave in TSoundArchive fails after it has started appending samples, it rolls the raw sample file back. The expected behaviour is that the bank ends up as it was, with no record and no samples, and the existing test FailedAddLeavesNoRecordAndNoSamples checks exactly that. What has no test yet is the case where the rollback itself fails. The caller should then get an EWriteError whose text begins with the quoted raw path followed by "may now be damaged. ". After that comes the first failure, then ". Putting its earlier bytes back failed too: " and the second failure, phrased as the path "could not be written: " plus a reason. The count must still read 1, so the record list is not left half-changed. The IMG and TXD tests get the same message shape, so all three archive kinds report a double failure the same way.

To force both failures with a real file, I swap the file underneath the archive. I use a memory-backed WAV source that, on its first read past the 44-byte header, opens the raw path read-only and dup2s that descriptor over the archive's own raw handle, which it gets through RawStream->Handle(). From then on, the sample write fails, and the truncate or rewrite during rollback fails as well. It does this only once, and it closes the read-only descriptor it opened once that descriptor is copied over the archive's handle. The test needs fcntl.h and unistd.h for this.

I assert a prefix and a substring rather than the whole message, because the OS reason text (EBADF, EINVAL or similar) depends on which call trips first. Pinning the path quoting and the two fixed phrases is enough to hold the format. Whether the archive code already builds this combined message needs checking alongside the shared error helper.